The type conversion routines misbehave on some fixed-point and float types. A two's-complement fixed-point value that is too wide for a double can come back from unconversion rounded twice, so it can be off by one unit in the last place. Types with extreme widths, such as INT_MAX integer bits, negative or zero widths, or more than 64 bits in total, are not rejected. They run into int overflow or give meaningless results. Conversion in both directions should refuse such types with the usual unknown-type error, and every accepted width from 1 to 64 bits should read back correctly rounded.

Today `qor_jorl_convert_type` and `qor_jorl_unconvert_type` go straight to a switch on the type kind and trust the widths. `fixed_to_double` adds `integer_bits + fraction_bits` in int, and that sum overflows for something like `hwFix(INT_MAX, 1, ...)`. Out-of-range sign positions are simply skipped, so an oversized signed type quietly reads as unsigned. `ConvertBetweenFloatRepresentations` does the same with `se + sm - 1` and the other width sums. It also adds the target bias to the raw exponent field before it subtracts the source bias. With a 63-bit source exponent field, that intermediate value no longer fits in int64_t, even though the final exponent would.

The precision bug is in the two's-complement branch. It converts `input` to double, then converts the low bits to double as well, which is already one rounding once there are more than 53 bits. It then subtracts `ldexp(1.0, sign_position)`, which rounds again. Two roundings can miss the correctly rounded result.

My plan for the width problem is a single check up front in both directions, rather than guards scattered through each case. A fixed type is accepted when integer plus fraction bits, summed in long long, is between 1 and 64. A float is accepted when it has at least one exponent bit and at least one mantissa bit, and `exponent_bits <= 64 - mantissa_bits`. That form cannot overflow, because `mantissa_bits` is at least 1 when the comparison runs. Other kinds pass, since the integer and raw-bit kinds ignore their width. A refused type reuses `report_unknown_type`, so it gives the same failure value and error as an unknown kind. That means no new error code for callers to handle, and I'll note next to `report_unknown_type` that it covers both cases. I'll also export the float check, so `ConvertBetweenFloatRepresentations` can return 0 for unsupported widths. With both formats inside 64 bits, every width sum stays within [-64, 64]. I'll also reorder the bias arithmetic so the source bias comes off first.

For the rounding I'll work in long double and do one final rounding to double. When the sign bit is set, the magnitude is `shl(1, sign_position)` minus the bits below it. That lies between 1 and 2^63, so it is exact as a uint64_t, including for width 64 with only the sign bit set. Negating it in long double and scaling with `ldexpl` keeps the value exact, so the cast to double is the only rounding. This relies on long double holding every 64-bit integer and the needed powers of two. I'll confirm that holds on the targets we build for. The validation guarantees that the sign position lies in the word, so the old range test can go.

Other places need to follow. `hwOffsetFix` computes `bits + offset` and `-offset` in int, so it can overflow before any check runs. It should compute in long long and fall back to a zero-width fix, which the new check then refuses. The header needs to document which widths are accepted and that unsupported float widths give 0.

The tests should cover two's complement at every width from 1 to 64 bits, with fractions of 0, 8, 31, 64 and -5. They should compare against __int128 arithmetic rounded once, and include the edge patterns: all ones, the sign bit alone, and the sign bit with the next bit. A second test should feed a list of refused types, including INT_MAX and INT_MIN widths, zero widths, 65 bits and an 11/54 float, through both directions. It should check the failure value with a null device, and the error code with a real device that ignores errors.